The test suite launches vantlectl in more than one place, and each place does it with its own copy of the same process-starting and waiting code. In the app test that copy ignores whether vantlectl crashed, so a crash could look like an ordinary exit status. Separately, the VantleError::describe test repeats the cases for errors that are not wrapped, which another test already covers. The goal is one shared, crash-aware way of running vantlectl from tests, and a describe test that keeps only the cases QtConcurrent wraps.

Today the app test's `send` lambda builds a QProcess in the given folder, starts vantlectl from the app directory, waits up to 10000 ms for it to stop running, and returns `exitCode()`. It never checks `exitStatus()`, so a vantlectl that crashes returns whatever exit code Qt reports instead of a clear failure. The command channel tests have their own `vantlectl` helper and `CtlRun` struct. These do check for a crash and return -1, and they also collect standard error, but they cannot set a working directory. Two near-copies of this code will drift apart.

I am moving that helper into the shared test support header, renaming it to `VantlectlRun`/`vantlectl` and adding an optional `folder` argument. The app test's lambda then calls `vantlectl({send, command}, folder).status`. It still waits for the store to finish adding files, then returns that status. Once the lambda stops using QProcess, this file can drop the `<QProcess>` include, because the header now brings it in where it is needed. The channel tests switch to the new type name. The existing assertions that expect status 0 keep their meaning, and a crash now fails them visibly with -1.

In the error test, the cases for a plain vantle error, a std::exception, a non-exception and a null pointer are already covered, according to the note I'm leaving, by ErrorText in openapp_tests. I'll trim the test to the three QUnhandledException-wrapped cases: a wrapped runtime_error, a wrapped TestError and a wrapped int. I'll rename the test to say it unwraps what QtConcurrent wrapped, and add a comment pointing to where the unwrapped cases now live. It is worth confirming that openapp_tests really covers the nullptr and int cases before I drop them here.